The program's refresh cannot tell which torrents changed. Today it reads quiet torrents in turns, so a change to an idle torrent's record, file records or error can show up late. It also works out bytes transferred from speeds, which is only an estimate. The engine should report which live torrents changed since the program last asked, each change reported once and oldest first, so the refresh reads only what moved. It should also report the real payload bytes received and sent since start. Older libraries without these must keep working.

Right now the engine class exposes per-torrent readers and TorrentError, but nothing that says which torrents moved. The refresh therefore has to poll. Payload totals don't exist at all, so the program guesses from rates. libtorrent already counts payload per torrent, but those counters start at 0 again after a pause. Summing the raw values would undercount, and taking differences without care would underflow. So I keep the last seen counters per slot and add only what they grew by since then. If a counter went down, that is a restart from 0, and I add the new value. CountPayload does this under fLock held exclusively, and it has to run on the stray-status path in Bind as well as the normal status path.

For changes, I keep a vector fChanged plus a listedChanged flag on each slot, so an id is queued at most once. Order is then by first change, and the queue can't grow without bound. TakeChanged copies up to `room` ids, clears their flags, and drops removed torrents, so only live ids come back. NoteChanged must be called everywhere a record, file record or error moves. That covers statuses whose numbers differ, Pause, Resume, SetFilePriority, the vanished-data stop in WatchPlaces, and NoteError. Comparing TRecordNumbers avoids noting a status that changed nothing.

Tests should pin down a few things. An id comes back once per change. A full `room` means more may wait. A deleted torrent never comes back. Pausing and resuming don't lose or double-count payload, and data found by a check doesn't count as received.